On Xorg, when another client sets an output's brightness to 0, the ramps read all zero. The tool then reports brightness as unsupported and refuses to set it, so a blacked-out screen cannot be brought back. Brightness should read 0 there and stay settable. Xvfb and Xwayland keep their current handling.

Today gammaOf takes the highest last step across the CRTC's ramps. If that top is zero it returns nullopt. That treats an all-zero ramp as "no gamma", which is right for Xvfb and Xwayland, since their ramps are noise or zero. On Xorg, though, the driver starts the ramps straight, so all zero really means a client blacked the output out. Returning nullopt drops the brightness capability, and we can never light it again. Connection now records whether the server has driver ramps: VidMode is present and outputs are not emulated. It puts that in ServerState as driverRamps.

So when top is zero and driverRamps is set, I return brightness 0 over a straight ramp, i*65536/size, sized from crtc.red. Scaling that gives a sane curve with Gamma 1.0:1.0:1.0. I can't reuse the zero ramps as the curve, because scaling zeros stays black. The header comment needs updating. The Xorg test should check that after --brightness 0 the tool reports 0, still offers brightness, and that set-brightness 50% yields 0.50 with gamma 1.0. The Xvfb test stays unsupported.